When writing the configuration to the controller fails partway, the discrete-signal editor loses its "unsent changes" mark, and the saved reserve is overwritten. Afterwards, answering "No" when closing the editor no longer returns to what the controller actually holds. A failed or refused write should leave both intact.

Right now TConfigWriter::Run calls SaveReserve up front, so the reserve already reflects the edited configuration. It then clears cfg.Lur.DiskrModified before WriteAll even starts. If CheckModuleSets refuses, the reserve has been replaced anyway. If a page write fails, for example an exception answer on page 15, DiskrModified is already 0 and ResDiskr holds edits the controller never received. I plan to copy cfg.Reserv before SaveReserve and clear DiskrModified only when the write succeeds. On failure I restore the copy, but I keep the new ResMR, ResF15, ResReg and ResTipDat. Those areas may have been confirmed page by page on the way, and rolling them back would probably misreport them. A blanket restore would be wrong for that reason, and keeping everything would be wrong as well.

The test should edit a discrete record, set DiskrModified, fail a write page, and check three things: the mark is still 1, ResDiskr is unchanged, and the edited records themselves remain in Lur. The editor fixtures also switch to designated initializers. That looks like an unrelated cleanup, but it still needs a compile check.